drawImage reports success even when the requested source rectangle lies entirely outside the image, so callers cannot detect the bad attribute. It should return false and log it. The generic parameter name "spec" is also overloaded across fonts and images, which makes the code hard to read.

Today drawImage clips request.source to the image with clipToImage and then carries on. It returns true when fade is 0, and otherwise runs nineSlice over whatever is left. A source wholly outside the bitmap leaves an empty or inverted rectangle, and nothing reports it. I will test the clipped rectangle (right <= left or bottom <= top), log the file, and return false. The test goes before the fade == 0 early return, so a zero fade with an out-of-image source now fails too. I will update the header comment to say this. Checking after clipping, rather than in parseImageSpec, makes sense because the image size is only known once the file is decoded.

While I'm here, I will rename "spec" to something specific in each place: font in FontTable::setDefault and add, image in parseImageSpec, and request in drawImage. In FontTable this is a rename only, and the cache erasure is untouched. Tests should check that a source outside the image returns false, including with fade 0, and that a partly overlapping source still draws.